The helpers that the security program and its tests call all sit in the global namespace. These include ticket issuing and redeeming, user validation, field extraction, and the message dialogs. Nothing in the name of a call site says which layer a helper belongs to, and unqualified names from different modules can collide. The project is moving each module into its own namespace: platform security helpers, common dialogs, and the security program itself. Includes are also moving to full paths from the source root. The access tests should follow suit and name the ticket functions by their qualified names.

The access tests in this file exercise ticket handling against a real security database. They issue a ticket with emiteBoleto(9, user), redeem it with canjeaBoleto(9, user, text), and drive Acceso::arranque with a ticket. Today these calls are unqualified, which works only because the functions live at global scope. Acceso itself is being rewritten to call ondoseg::canjeaBoleto, ondoseg::extraer, ondoseg::validaUsuario and ondoseg::clasificaFirma, and comun::muestraError. So the platform security functions move into an ondoseg namespace, and the plat::Firma classification moves there as well.

Once the functions are inside ondoseg, the unqualified calls in this test file stop compiling, unless the test happens to sit inside that namespace or there is a using-directive. The other security test file is being wrapped in namespace seguridad, and there it qualifies ondoseg:: and comun:: explicitly rather than pulling them in. I want this file to match that style. A using-declaration at the top would be shorter, but it would hide the layer at each call site, and avoiding that is the point of the exercise. So every emiteBoleto and canjeaBoleto call becomes ondoseg::emiteBoleto and ondoseg::canjeaBoleto.

The call sites are spread over four tests. AValidTicketSignsTheUserInWithTheProfileOfTheDatabase issues one ticket. ATicketIsRedeemedOnlyOnce issues one and redeems it twice. ExpiredForgedAndForeignTicketsAreRefused issues and redeems inside its case loop, then checks the foreign-user case, the unknown-user case with 99, and the malformed-text case. TwoProgramsRedeemingOneTicketGetItOnce redeems while a transaction of the test's own holds an uncommitted delete, then redeems again after commit. None of the arguments, expectations or SQL change. Behaviour must stay identical; this is purely a naming move.

I also need to check what this file's includes and enclosing namespace look like. The other test file is switching to paths such as platform/ondoseguridad/OndoSeguridad.h and security/..., so this file's includes probably need the same treatment. That still needs a look. Acceso and its Arranque enum (reached here through the alias A) are used unqualified. If Acceso moves into seguridad as Tmain does, this file either has to sit inside that namespace or qualify the type. I should check where Acceso ends up before deciding. The fixture helpers valorSeg, ejecutaSeg and dbSeg belong to the test itself, so they stay as they are.

Other callers need the same sweep. Catalogo now uses comun::muestraError, comun::preguntaSiNo and comun::kSi, and Tmain uses comun::muestraError, so any remaining unqualified uses of the dialog helpers or plat:: names elsewhere will fail to build. I should grep for bare emiteBoleto, canjeaBoleto, validaUsuario, encripta, extraer and plat:: across the tree. The compiler will surface the rest.

For verification, the existing assertions are the right pin. The ticket is 64 characters and only its hash is stored. Redemption succeeds once. Expired, forged and foreign tickets are refused and leave idPerfil at 0. A ticket presented by the wrong user is still spent. There is no ticket for user 99, and injection-shaped text is refused. Concurrent redemption succeeds at most once. If all of these pass unchanged after the rename, the move has not altered behaviour. No new test is needed beyond compiling against the namespaced headers.